The variable-MTRR programming code does its base, size and mask arithmetic on 64-bit addresses. On IA-32 builds that arithmetic expands into far more code than the job needs. We want the variable-range layouts to work in 4 KiB page units that fit in 32 bits. Every range below 2^36 has to be handled exactly as it is today.

Right now the constants are byte-oriented. PAGE_OFFSET_MASK checks that a request is whole pages, and PHYSICAL_ADDRESS_LIMIT is 1 << 36. WIDENED_VARIABLE_BASE is 0x100000, the base that gets widened down to 0 because the first MiB belongs to the fixed ranges. Each of these pushes 64-bit shifts and masks through the layout code, which on IA-32 means helper calls and bloat. Requests are always whole pages and the base field only reaches 2^36, so a page count fits in 32 bits: there are 2^24 pages below the limit. I'm changing ProgramVariableRange to take BasePage and SizePages. That needs a PAGE_SHIFT, a page count below the address limit, a 24-bit mask that picks bits 12-35 of a base or mask field as a page number, and the 1 MiB widening base expressed as page 0x100.

I'm keeping the byte-based PAGE_OFFSET_MASK and PHYSICAL_ADDRESS_LIMIT because the 64-bit entry points such as SetVariableRange probably still validate in bytes. They also need to reject anything at or above 2^36 before converting, so the page count can't wrap. Each caller of ProgramVariableRange, and the remaining uses of the old byte-based widening base, still need a look. PreferSubtractiveLayout still takes a 64-bit length, and its contract covers whole-page lengths below 2^37 that are not powers of two. Tests should check that the PhysBase and PhysMask values written are unchanged. They should cover a range ending exactly at 2^36, the 1 MiB widening case, and a single-page range.